Workers have no memory ceiling today. A worker whose resident memory keeps growing from request to request goes on taking and running requests until the machine suffers. The parent should be able to set a limit on a worker's resident memory. Once a request finishes and the worker is above that limit, the answer to that request should carry a warning. Every later request the worker takes should be answered as not run, with text that says why, and not executed, until the worker is replaced. Callers then learn clearly that their request never ran and can retry it elsewhere.

Right now the main loop takes a request and passes it to run_marked, which calls interrupts::begin with a bool `cancelled`. If the caller cancelled the request, nothing runs. The loop then builds its answer from that bool: either status_exception with cancelled_info and the tag marked kCancelledAnswer, or status_success with an empty string. So "cancelled" is the only reason a taken request can go unrun. A memory limit adds a second reason, and a bool cannot hold both.

I'll replace the bool with interrupts::Skipped, whose values are kNo, kCancelled and kRefused. begin will set it. The refusal check has to happen inside begin, before the request shows as running, so the parent's watch of running requests never confuses a refused request with one that ran and passed the limit. Tracking a separate flag in the main loop would split that ordering across two places. In the main loop I'll move the skipped-answer building into a helper, send_skipped. It picks cancelled_info for a cancelled request and memory_limit::refusal_text for a refused one. Both go out as status_exception with the kCancelledAnswer bit, so the parent treats a refused request like a cancelled one: it never ran. I'll use a `tag ? tag | kCancelledAnswer : 0` form so that untagged requests get a zero tag. refusal_text allocates and can fail, so a null result must return -1 and fall through to handle_exception.

After a request has actually run, meaning items was non-null, run_marked calls memory_limit::after_request with the shared page and pc. That call decides whether the worker is now above the limit, records the retired state, and puts the warning into pc so it lands in the answer. It has to come after interrupts::end(), so an interrupt cannot reach the check. If the check fails it turns ran into -1, which makes the error path report it. When items is null there is nothing to check, and the error from unwrapping or from the refusal check already stands. shared_page() can return nullptr, so after_request and refusal_text need a look to make sure they tolerate a null page. That is probably the no-limit case.

Tests should cover several cases. A request that pushes memory over the limit still gets its normal result plus the warning. The next request comes back as an exception marked never run, with the refusal text. Cancellation still yields cancelled_info. An untagged refused request is answered with a zero tag. A failing refusal_text is routed to the exception handler and not silently lost.